The restore host test still says the library is "unloaded" after dlclose, and claims to check that the loader's thread is not left in unmapped code. A closed library now stays mapped, so the wording and test name mislead. They should describe what the test actually guarantees.

The file's opening comment says the library can be "unloaded" once VekFinalize returns after the loader's Release. The test LibraryUnloadsRightAfterALoaderIsReleased says it proves the loader's thread is not left running in unmapped code. HostLibrary::Close is now documented as closing the library, which stays mapped. So a thread that outlives the dlclose would no longer fault, and the test cannot show what its comment claims. What it still pins down is that LoadDone came before Release returned. Because the loop runs for 100 cycles, each building a new HostLibrary, the library is also opened again after every close but the last, and the comment should say so.

I keep the test body and only rename it to LibraryClosesRightAfterALoaderIsReleased and reword both comments. Keeping the old name would promise a guarantee about unmapping that no longer applies. The same "unload" to "close" wording change belongs in the scheduler host test, the HostLibrary comment and the generic host test names. Any check that no thread is left running probably has to be made directly rather than through a crash. The new process-level tests may already cover that, which still needs a look.